When DNS answers are lost and a flow's host name is unknown, the filter only knows "a name was lost". It then asks whether any name-based deny rule could match, so unrelated rules can block the flow. It should instead consider only the names the application was actually waiting on.

Today `describe` turns the `Waiting` state into a single `hostNameLost` flag. `FilterRuntime::aNameCouldDeny` then tries every deny rule whose destination is a name, up to 256, against the flow. Past that bound it simply reports a deny. It needs `RuleIndex::byName_` only for this. That is wide, because any deny-by-name rule counts, and each lost flow costs up to a few hundred decisions. The cache already holds the pending questions, so I can hand the flow the names it may have and drop `aNameCouldDeny` and `byName_`.

The cache lookup walks the asker's queries, then the system's. It skips expired ones, drops duplicates and stops at 16 names. With `lostOnly` it stops each asker's walk at the first query asked after the last loss. That stop is only correct if each user's query list is kept in asking order, which I still need to confirm. `Flow` needs a `lostHostNames` field, and the decision code must read it; that still needs a look. The test should pin the order (user first, then system), that another user's names are excluded, that names carry no trailing dot, and the `lostOnly` cut.